Several skinned child windows (progress, edit, scroll) and the page and gallery windows each carry their own near-identical WM_PAINT handler that copies a back buffer to the screen. The copies have drifted slightly. Painting should behave the same everywhere and live in one place, so a fix only has to be made once.

Today CProgressWnd, CEditWnd and CScrollWnd each answer WM_PAINT inline. They call BeginPaint, check their buffer (m_hBufferDC or m_hBackDC), BitBlt the paint rectangle from it, and call EndPaint. They differ only in small ways: one uses Width/Height helpers, the others subtract the rect edges. None of them checks the HDC that BeginPaint returns. Since all three derive from CSkinnedChildWnd, I'll give that class a protected PaintFromBuffer that takes the buffer as a const CBitmapDC&. It blits only rcPaint, skips the blit when either the DC or the buffer is empty, and always pairs BeginPaint with EndPaint. Each WindowProc then shrinks to one line.

The page and gallery windows are not CSkinnedChildWnd children, and they blit the whole picture from the origin rather than rcPaint. Folding them into the same helper would change their behaviour. So they get a separate free PaintPage in the shared program helpers, which means that header now includes GdiOwners.h. When the global page or gallery is null, those procs now fall back to DefWindowProcW so the paint still gets validated. A test should check that an empty buffer draws nothing and the window is still validated, and that only the invalid rectangle is copied.